The number-formatting parameter is called `spec` in FormatNumber, FormattedNumber, their callers such as ViewerHeading, and the tests. The name does not say that it holds a w.d format code. I want it renamed to something self-explanatory, consistently everywhere, with no change in behaviour.

Today FormatNumber takes a Real named `spec`. It reads the field width w from the truncated integer part and the decimals d from the first decimal digit, rounded. The header comment explains this as "the code w.d in spec", but "spec" is vague at every call site. ViewerHeading passes its own `spec` through to FormattedNumber, and the test row struct has a `spec` field as well. I'll rename it to `formatCode` in the declaration, the definition, FormattedNumber, ViewerHeading and the test struct. I'll also reword the comments that say "spec" so they talk about the format code. Making it a struct type would be a larger API change with no clear benefit, so I'm keeping the Real.

This is purely a rename. The saturation of w, the -10..10 range of d and the 4096 field cap all stay the same. Other callers that mention `spec` in comments probably need a look too. The existing test table, including the case where only the first decimal counts, should pass unchanged, and that alone shows the behaviour is preserved.